The Intel HEX loader accepts damaged files and explains its refusals badly. It skips any text between records, reads non-hex characters as digits, refuses records longer than 32 bytes, lets a later record silently overwrite different data, and treats a file with no records as fine. When it does refuse a file, it names only the line. I want valid files of any record length and type to load, and every damaged file to be refused with its line and column, and with the address where records disagree. A file without an end record should still load, with a warning.

Today `THexImage::Parse` jumps from colon to colon with `text.find(':')`. Whatever lies between two records is never looked at, so a comment, a second record on the same line, or trailing garbage passes unnoticed. Each byte comes from `HexPairToByte`, which does not reject a character like 'G'. A record cut short is therefore read as if it were longer, and the reader runs on into the next line until a checksum happens to fail or happen to pass. The count limit is 32, and anything larger returns `NotHex`, even though the format allows 255. A data record writes through `Store` whatever an earlier record put there. When no colon is left, the function returns an empty success, so "no records here" loads as an empty image and a file truncated before its end record looks complete.

The root problem is that the parser is lenient by accident: it searches instead of reading. I'd rather read the file line by line and character by character, tracking line and column. Then each fault has an exact place: a bad character, a record cut short, a record longer than its count, an unknown type, a checksum error, or a record after the end. The caller already receives a result struct, so it can carry a column, a format, a conflict address and a missing-end flag. Bolting more checks onto the colon search would still leave the gaps between records unread, so I'm not taking that route. Storing moves into a `Put` that works on 64-bit addresses. It marks anything outside the flash window and reports the index where a byte already set differs. Rewriting the same value is allowed, because tools do emit overlapping identical data.

The edge cases need care. Blank lines, spaces and tabs around a record, CRLF, a UTF-8 byte order mark and a trailing DOS 0x1A end mark are not errors. Indented text that is not a record is an error, and so is a NUL byte. Record types 03 and 05 carry only start addresses and change no byte. Type 02 is a segment that is multiplied by 16. That puts 0x0800:0xFFFF at 0x17FFF, below the flash, and it must be reported as outside rather than wrapping. End records and address records with the wrong count are length errors. A missing end record gives success plus a warning flag, but a file of only blanks has no record whose end could be missing.

The run step has to change with this. It currently prints the NotHex text and then a checksum or cut-short line. That becomes one message built from the whole result, naming the line and column, and the address for an overlap. A separate line is printed when the end record is missing. The old `ChecksumLine` and `CutShortLine` helpers go away.

Tests are needed in several places. The earlier test where a later record overwrites byte 0 with a different value must now repeat the same value instead. One test should build a 255-byte record with a computed checksum and mix in types 03, 05 and 01. It should also check the segment case and its reported outside address.

A table of damaged files should pin status, line and column for each case: a stray letter, a cut record mid-file and at the end, a colon alone, an over-long record, two records on one line, a bad checksum, no colon, plain text, an indented mark, type 06, a long end record, a short address record, records after the end, an overlap and a NUL byte. For the overlap case, the test should also check the conflict address, 0x08000003. A last test should cover the missing-end warning, the tolerated blanks and marks, and the file of only blanks.